A fault setting such as "fault=speakStart:boom" on a device whose operation is actually "speakstart" is accepted silently. The fault then waits for a call that never happens. Fault settings for operations a device doesn't have should be rejected at configuration time, with an error that names the device and lists its valid operations.

Today FaultInjector::handleParam only checks that the value contains a ':'. It stores whatever operation name it is given in pending_, and check() throws only when it is later asked for that exact name. A typo or a wrong case in the operation name therefore goes unnoticed. A test that expects a fault passes for the wrong reason, or fails in a confusing way. I want each device to say up front which names it checks, and I want handleParam to throw std::invalid_argument for any other name. The message should name the device and list the operations. I'll keep a default constructor that accepts any name, so existing users keep working. I'll also let "*" through, since it stands for all operations.

The list comes in through an explicit initializer_list constructor and is stored as a vector, with an empty vector meaning no restriction. A plain find is enough because the lists are short. After that, the bio head, microphone and speaker each need their fault_/faults_ members built with the exact names they pass to check(), and these must match their documented operations. Tests should pin down several cases. A known name is accepted. An unknown name throws, and the message includes the device and the list. "*" is accepted. A default-constructed injector still accepts any name.